A workstation cannot back up or restore against the workshop's server the way its own connection does. The dump and load tools log in without the workshop's certificate authority, so they do not use TLS. When such a run fails, the message tells the user to start a local server, which is wrong for a workstation. The tools should log in over TLS with the configured authority. The failures should say that the workshop's server was not reached, or why the TLS login was refused.

Today ServerLogin carries host, port, user, password and database, and ConfiguredServerLogin builds it from DbHost, DbPort, DbUser, DbPassword and DbName only. The option file the tools get therefore has no certificate authority. A workstation's account needs TLS, so its backup cannot log in the way its own connection does. ExplainedToolProblem maps an unreachable server to ServerNotRunningText. That text tells the user to start the server, which a workstation cannot do on its machine. The only other hint it adds is a disk-full reason.

I will add a caFile member to ServerLogin, defaulted empty so existing brace-initialisations stay valid, and fill it from DbCaFile. A non-empty caFile is what marks a workstation. Rather than add a separate flag, I will pass that fact to ExplainedToolProblem through a bool parameter that defaults to false, so current callers keep their behaviour. For a workstation, an unreachable server becomes a new WorkshopServerUnreachableText. A TLS refusal (a server without TLS, or a certificate from another authority) is added as the second line, before the disk reason is tried. MariaDbOptionFile also needs the CA path, and BackupRun and LoadRun must pass it on. A test should run a real backup as a workstation account over TLS against a database loaded with the installation's tables.